Which entries a design must be given is decided in two places: a hand-written "read" condition on each row of the step entry tables, and separately the account each calculation gives of the fields it reads and writes. The two can drift apart, so the required-entries check may demand a value the chain never uses, or miss one it does. I want the required entries to follow from what the chain's calculations actually read and do not work out themselves, under the design's current options and input modes, so there is one account to keep right.

Right now `RequiredEntries` keeps an entry unless it is check-only or its `read` predicate says the chain does not read it. Those predicates (`VerticalSpans`, `VerticalPitch`, `OwnAnchorLayout`, the slope, wedge and friction modes, the load conditions and so on) restate, by hand, what the `WorkedFrom` tables in this file already describe as reads and writes. The rebuild test's `Entries` also relies on them. Every calculation I add or change means editing two things that should agree, and nothing checks that they do.

The cleaner source is the chain itself. I will add `ChainInputs`. It walks `ChainCalculations(d)` and collects every read and every write. It then adds what the result sets are checked with: set 0 only when the work type is not 2 and `SameSection` is 0, and set 1 always. It also adds the conditions every report prints: `SigmaCk`, `FrameGamma`, and `InfillGamma` or `SnowGamma` when infill or snow is used. These extras apply only for a work type from 0 to 4. The function returns each field once, and only fields that nothing in the chain writes. I gather all writes before subtracting, so the order of the calculations does not matter. This takes care of derived values without any per-entry logic. The one of n and θ0 that the mode does not take, the anchor layout under "全格子点に配置", and the wedge values the pattern leaves out are all written by some calculation, so they drop out.

For this to work, the read lists here have to be exact. The predicates encoded two conditions that not every read list did. First, the span down the slope is not read when `SpanCountY` is a number equal to 0, because then the overhangs make the whole vertical beam. Second, the pitch down the slope is not read when `AnchorCountY` is a number equal to 1. I will put these into two helpers, `SpansDown` and `PitchesDown`. Both treat a count that is not yet a number as "read", so an unfinished design still asks for the value. I will apply them wherever `SpanY` or `PitchY` is read: `kGrid` (only for the `SpanY` instantiation), `kTotalY`, `BeamsTaken`, `YokoStrip`, the staggered case of `kSpacing`, `kSharing` under `TateShareMode` 1, and `AnchoredBeamY`. `PitchesDown` leaves out the `AllGridPoints` test that `VerticalPitch` had. Under the grid rule `kGrid` writes `PitchY`, so the subtraction already excludes it.

Some other code follows from this. The `read` member of `StepEntry` and all its predicates go away, and the comments in the entry-table and required-entries headers should point to calc/workedfrom.h instead. `RequiredEntries` will keep an entry only if its field is among the `ChainInputs` result. The rebuild test's `Entries` will skip entries whose field some chain calculation writes. The header gets a declaration for `ChainInputs` that describes this contract. I still need to check that every condition the old predicates covered is really mirrored by some read list. The friction mode, the entered ShearX, Pt being entered, and failure loads reading the moving soil are the ones I would check most carefully.

Tests should pin down the following. With `SpanCountY` equal to 0, `SpanY` is not required and `OverhangUpper` still is. With `SpanCountY` empty, `SpanY` is required. With `AnchorCountY` equal to 1, `PitchY` is not required. Under the grid rule, the anchor layout is never required. Only the entered one of n and θ0 is required. `SigmaCk` is required in every work type, including an anchored frame with Pt entered, where the unit weights are still required but the thicknesses are not. It would also help to have a case that compares `ChainInputs` with the old required set across work types and modes, to catch any regression.